When a page is shown, its screen layout is read twice: once to arrange the page and once again to find the field labels. Each read resolves the answer references separately. The layout should be read once, so the arrangement and the labels come from the same reading and the repeated work goes away.

Right now LayoutLabels takes the raw layout string along with the Template and DocumentAnswers. It calls ParseScreenLayout itself and then picks out the label before each field place, or the one after it when labelFollows says so, and gives an empty string for labels that start with "~". PageModel::showPage has already parsed the same string for ArrangePage. So every page parses the layout twice and resolves its answer references twice. If that resolution depended on anything that could differ between the two calls, the labels could drift out of step with the arrangement.

I'll have LayoutLabels take a ScreenLayout that is already parsed, and drop the Template and answers parameters it no longer needs. That means the header includes the screen layout header. I'll keep a reference to the items instead of copying them. In showPage I'll parse once into a local and pass it to both ArrangePage and LayoutLabels. Any other callers of the old signature still need a look. A test should check that the labels are unchanged: labels before and after a place, indents left empty, and an empty string when a neighbouring item is missing or is not a label.